Writing a whole file in one step (temporary file beside it, flush, rename over) is handled by the database unit, yet the autostart writer and the calendar export need the same thing for files that are not databases. One host-level way to replace files is wanted, and the database's own changes should use it too. An output file whose name is a symbolic link should be replaced, never written through to the link's target.

Right now the database header declares writeFileAtomically with a WriteMode of Create, Replace or CreateOrReplace. Its comment says it keeps a replaced file's permissions, gives a new file 0666 less the umask, and leaves the old file untouched with no temporary file behind on failure. writeAutostart and exportCalendar call it with CreateOrReplace. changeDatabase does the same temp, flush and rename dance. This is host file handling, not database logic, so I am moving it into the os2host unit and deleting the declaration and WriteMode from this header. Keeping a thin wrapper here would leave two names for one operation. Both callers switch to os2host::replaceFile with default options. The header comment now points to the host unit's replacement for how changeDatabase swaps the file in. ChangeResult::links becomes unsigned long rather than nlink_t, probably so it matches the link count the host unit reports and does not depend on a POSIX type. The header still includes sys/types.h, which I need to check is still needed.

I also need to check that the default options reproduce CreateOrReplace: permissions carried over, umask respected for new files. Every other caller of writeFileAtomically or WriteMode has to be found and moved over. Tests should pin down several things. Exporting onto a symbolic link replaces the link itself and leaves its target unchanged. A failed write leaves the old file and no temporary file. changeDatabase on a file with several hard links still reports links above 1, and the other names keep the old contents.